The note box's right-click menu should match a read-only text box's: the same entries, captions, shortcuts and enabled states. Today "Select All" stays enabled even when the note is empty, and nothing checks the menu against the real text box, so it can drift unnoticed.

Right now NoteView::contextMenuEvent builds a QMenu on the stack. It adds Copy, enabled only when HasSelection(), then a separator, then "Select &All", which is always enabled, and executes the menu right away. Because the menu only exists inside the event handler, a test has no way to compare it with QPlainTextEdit::createStandardContextMenu without faking a right-click and catching the popup. So I'm pulling the construction out into a public CreateContextMenu that returns a heap-allocated menu the caller owns. contextMenuEvent then wraps that menu in a unique_ptr and executes it. I'll also disable Select All when blocks_.Note() is empty, and drop the ampersand from its caption, to match what the text box offers.

The test should compare entries for a normal note and for an empty one, both with no selection and after selectAll. Each entry should cover caption, shortcut text and enabled state. Separators and hidden actions are skipped, because the text box's menu has extra hidden actions. The header only needs a forward declaration of QMenu.